A screen reader cannot make sense of the calculator's main window. Keys whose captions are signs ("+", "−", "CE", "MR", and so on) are read as bare symbols or not at all. The displays, the tape, the entry box, the keypad and the menu bar have no spoken names. The memory shown in the keypad frame's title is either lost or heard as though it named the keys. Every control should be named in the chosen language, "+" should be called Enter when it works as Enter, and the memory value should be heard as a description.

Right now the main window only sets visible captions and a few tooltips. AplicarIdioma switches the language and gives the negate key its "Positive/Negative" tooltip, but it gives no key an accessible name. A screen reader falls back to the caption, and for keys like kMais, kVirgula, MC or Mmenos the caption is a sign or an abbreviation a listener cannot follow. The displays m_visor[0..2], m_tape, m_entry, m_keypad and the menu bar widget have no accessible text either. The keypad's group-box title, set by showMemory, holds the memory value, and a screen reader probably takes that title as the group's name, so each key inside gets announced with "memory 12.5" in front of it.

The message table already carries localized strings, and new resource ids now run from kKeyNamePlus at 600 through kMenuBarName at 622. Ids 600 to 613 are the fourteen sign keys in a fixed order. I'll keep that order in a single static list, signKeys(), beside the existing isMemoryKey and operatorKeys helpers, and assign names by index as kKeyNamePlus + i. That is simpler than a map of key to id, and it also serves as the one statement of the order. The drawback is that the list and the constants have to stay in step. A comment on both sides says so, and a test reading the names back would catch any drift. Digits are left out because their captions already read correctly.

All of this goes into one nameControls(), called at the end of AplicarIdioma so a language switch renames everything. The kMais key is the special case. When m_model->enterAdds() is true it must be called "Enter" (id 614) rather than "Plus". So nameControls also has to run from mnuEnter_Click and mnuIgual_Click, after the caption changes and before applyLayout. For the three displays I'll set the accessible description rather than the name, so that the value they show is probably still what gets read as their content. The tape, entry, keypad and menu bar get names. menuWidget() can be null, so that call is guarded.

The memory goes to a separate describeMemory(). It trims the keypad's title and sets the frame's accessible description to "Memory: <value>" through TextoRecurso with an argument, or clears it when the title is blank. That keeps the memory off the keys' names. showMemory calls it after setTitle, and nameControls calls it so the wording follows a language change. I still need to check that TextoRecurso has the overload that takes an argument and that entry 621 uses a placeholder.

Edge cases to keep in mind: AplicarIdioma may run before m_model or the widgets exist, so I'll confirm the construction order. An empty memory title must clear the description, not leave a stale one. Toggling Enter twice has to bring back "Plus".

For tests, I want a check that every sign key reports the expected name in both languages, that kMais reads "Enter" after mnuEnter_Click and "Plus" again after mnuIgual_Click, and that the keypad's description tracks showMemory and goes empty when the title is cleared. A Tab-order walk like the one used for the rule-of-three window should also find no unnamed stop. A desktop test over the accessibility bus can confirm that the names actually reach at-spi.